In report scripts, an object member that is read with an index does not work today. Examples are `Report.Variables['Otro']` and a dataset's `ds.Value['nombre']`. Assigning `Report.Variables['x']` already works, but reading it back in an expression does not, so scripts fall back on `Get(...)`. Scripts should be able to read indexed members directly, including when walking a used dataset with First/Eof/Next, FieldByName(...).AsFloat and RecNo. A missing field should still raise a script error that names the field.

Today, when the parser sees a name followed by brackets, the postfix binder only knows two cases. If the base is a local or global array, it builds an ArrayItemNode. Otherwise it insists on exactly one index and wraps the already-evaluated base in a plain IndexNode. For `Report.Variables['Otro']` the name binds as a Member binding through bindMember. The index then ends up applied to whatever reading `Report.Variables` produces as a whole. The index never reaches the object model, so the read cannot work. The host records whether the last bound name was an array, but it records nothing comparable for members.

I'll track the binding index of the last member in the host. It gets set in bindMember and cleared at the start of bindName and bindUndeclaredName, the same way lastNameWasArray_ is handled. The host will expose it as a MemberChain rebuilt from the binding's steps, with no arguments. The binder can then place the bracket arguments on the last step and build a new IndexedMemberNode, which resolves the object and reads it with the evaluated steps. I'll only take this path when the base is a NameNode and there is no local slot, so locals and arrays keep their current meaning. This avoids giving IndexNode special knowledge of member values. It also lets multiple indexes pass through instead of hitting the "Solo una matriz admite varios índices" error.

In the tests, the existing Variables case should read `Report.Variables['Otro']` directly and still yield "'enero'x". A new test adds a TableDataset to the report's used datasets, scripts it through a ReportScriptHost, and walks it: totals FieldByName('saldo').AsFloat and concatenates Value['nombre'] with IntToStr(RecNo). The result should be "a1b2c34". The test also checks that reading the unknown field 'falta' throws a ScriptError whose message contains "falta".